When a save fails, the message names the hidden temporary file beside the target instead of the file the person chose, and it does not say why. Errors should name the person's own file and give the reason in the system's words.

Today CFile::OpenReplacement sets m_strFilePath from replacement.Temporary(), so GetFilePath(), and every error built from it, names the short-lived file beside the destination. The person never sees that file, so the message points nowhere useful. The script engine's copy-failed boxes also give only a fixed text, with no path and no cause. I want the path to be the destination's. A reason should come from a per-thread FileErrorReason() that whole-file writes fill in. That fits better than threading error codes through every caller. OpenReplacement's error path can then pass GetLastError() directly, since Begin leaves the last error set.

In this file's test, the replacement save should assert that GetFilePath() equals the chosen path. A save into a missing folder should fail, and FileErrorReason() should read "No such file or directory". That check applies except for the WritePrivateProfileString route, which probably does not go through the same reporting. The OpenNewBeside mode change and the learner test belong to neighbouring work.